Saving a product-set line currently accepts any quantity and price that parse. A huge value, such as a barcode scanned by mistake into the quantity box, gets written to the set. After that the set can no longer be read back or sold. Such lines should be refused with a message that names the value that is too large, and focus should go back to the offending field.

Today `saveLine` in the product-set register checks only that the quantity is a number above 0 and the price a number not below 0. It then computes sum = quantity × price inside the transaction and writes it. The outcome statuses only cover bad input, missing set or product, and database failure, so a value beyond what the amount type holds is stored silently. Nothing checks the multiplication or the set's running total either. The sales and receipt sessions are getting the same guard through a shared AmountLimit bound, so the header should mirror that. I'll add a TooLarge status plus a `field` telling which value was refused, and comment that neither the inputs, the sum nor the set total may leave the bound.

The checks belong before the product lookup for quantity, price and their checked product. The total over all of the set's sums, which includes the line just written, is checked before commit. A stored line that already overflows raises MoneyOverflow, which should also map to TooLarge on Total. The window needs an outcome-taking `lineMessage` overload so the message can name the field. Focus should go to the price box for UnitPrice and to the quantity box for the other fields. Tests should cover each field, confirm a too-large line leaves the table unchanged, and confirm that values at the bound still save.